The sediment production results grid shows its numbers exactly as the results file stores them, with "." as the decimal separator. Users whose locale uses another separator read numbers there differently from the rest of the program. The grid should show numbers in the user's locale, while the file keeps ".".

In SPRE_Display_frm::Form_Load, each line of the results file goes through ResultRow. The first three fields are then joined with tabs and passed to MSFlexGrid1.AddItem. Nothing converts them, so the second and third columns show "." even when the user's locale uses a comma. The sibling forms that display results are getting the same treatment, and the totals that feed this form's text boxes are being wrapped in ShownNumber too. I'll use ShownNumber from PageInput.h here too, rather than write a separator swap local to this form, so every display agrees.

Only row[1] and row[2] pass through ShownNumber. row[0] is probably a class label or name, so it stays as read. The file on disk is not rewritten and keeps "."; only the displayed text changes. The file still needs the PageInput.h include. A test should load a results file under a comma locale and check that the numeric cells show a comma while the first column is unchanged.